The hall's tank reads run one lane at a time on every processor. This wastes time on machines with AVX2, even though the build could use them. Those machines should use wider reads by default. Output must stay bit-identical, and tests need a way to compare the wide path against the scalar one.

Today the engine reads each of the eight tank lines sample by sample. For every lane it computes the LFO sine, the clamped delay position and the tap. A vectorised read in a separate AVX2-built unit can do this work for a group of frames at once, but only when the build defines QOR_TIME_AVX2 and the processor reports AVX2. So the constructor needs a runtime switch that defaults to on. I'll add setWideLanes, which stores enabled && available into a wideLanes member. Availability is checked once through a function-local static. Without the build flag, availability is false at compile time. The function returns whether the request was honoured, so asking for false always succeeds. Asking for true on a build or processor without AVX2 returns false.

I'm not picking the path at compile time, because the AVX2 unit is compiled separately and the processor may lack AVX2. A switch also lets a test run one engine each way. The test should render frame-by-frame on baseline lanes and in runs on wide lanes, then require identical bits. It should skip that case when setWideLanes (true) reports that wide lanes are unavailable.